When two copies of the program share one memo folder, each writes over the other's work without noticing. Saving the memo list throws away titles the other program added, removed or reordered since this one last read the list. Saving a memo writes over a version the other program wrote since this editor loaded it. A new memo can also replace a file someone else just created under that title. Both programs' changes should be kept: the lists merged, and the other version of a memo saved under a title of its own.

Today writeListFile hands ListBox1's entries straight to ListFile::write. It never checks whether the file on disk still matches what this program last read. The memo writes in TForm6 are the same: they put the editor's contents into the title's file without looking at what is there. The cause is that the form keeps no record of the list file or the memo file as it last saw them. So it cannot tell another program's change from its own earlier write.

I plan to keep that record in the header. The new members are m_knownList (a ListFile::Known), plus m_memoTitle, m_memoStamp and m_memoIsNew for the memo last loaded or written. The list write then goes through ListFile::writeMerged, a three-way merge against the known entries. I choose that over simply refusing or warning, because a merge keeps both sides' additions. When the merge changes the entries, showEntries puts them in the list box and keeps the selection on its title.

The memo side is different, because merging rich text is not practical. Instead, writeMemo first lets keepOtherVersion copy a changed file to a copy title. Edge cases:
- A known memo whose stamp still matches is written over as before.
- A memo the editor never read is left to the save and overwrite commands' own prompt.
- A new memo writing where the user already confirmed Yes keeps no copy.
- A file that is missing or unreadable is written over.

Loads have to go through memoLoaded, including the search's load and the start-up reader, which now passes the stamp back. New or imported contents call forgetMemo.

Tests should pin down these cases:
- Another program adds an entry, this one adds a different one, and both survive the merge.
- A memo changed on disk since load leaves a copy next to the saved one.
- An unchanged file leaves no copy.